Translation files for the interface are read in the system's ANSI code page unless they start with a byte-order mark. Translators who save as UTF-8 without a mark therefore see garbled accented letters. A translation that writes a place holder in the wrong case, such as "%F1" for "%f1", is rejected and English is shown. Finding a text also takes longer as files grow. Unmarked UTF-8 files should read correctly, with legacy code-page lines still working. Place holders should be accepted in either letter case. Look-ups should not slow down with file size.

Today ReadLines calls TStringList::LoadFromFile with no encoding hint. A file without a mark is therefore decoded through the ANSI code page. UTF-8 saved without a BOM, which most editors write by default, turns "é" into two wrong characters. Translate scans lines_ for the first line that starts with Key + "=", so every look-up walks the whole file. KeepsPlaceHolders answers only yes or no, using an exact find of each holder. A translator's "%F1" counts as missing and the English text is used.

For decoding I ask the class library for a per-line choice: UTF-8 where the bytes are valid, the legacy code page otherwise. That means a new unmarked-text option passed to LoadFromFile and LoadFromBytes. It defaults to the ANSI behaviour, so other callers are unchanged. Deciding per line rather than per file keeps an old ANSI file with one stray UTF-8 line readable. Under a UTF-8 system ANSI page the legacy reading has to fall back to Windows-1252. The library tests should pin down mixed files line by line, marked files, empty files and mark-only files, for both LoadFromFile paths.

For look-ups I build texts_ at load time. It maps the text before each line's first "=" to the first line's index, using try_emplace so that later duplicates lose, as with the current first-match scan. Clear must empty it as well. A key that itself contains "=" can no longer match anything. That is a narrowing, so I say so in the header comment. Translate keeps its result for missing or empty text.

For place holders, a check that only accepts case-folded matches is not enough. The program fills the holders by their English spelling, and the page label's "$p"/"$t" are typed as the hint shows them. So I replace the bool function with PlaceHoldersAsEnglish. It returns the translated text with each case-insensitive occurrence rewritten to English's spelling, or nullopt when one is missing. Folding is ASCII-only, which is enough for holder letters. Text must be updated to use the returned string. Tests should cover "%F1" being accepted and rewritten, all occurrences being replaced, a missing holder giving English, and digit-suffixed holders.